When I type a relative folder into the path box of the file dialog's folder pane, it resolves against the process's current working folder rather than the folder the pane is showing. It should resolve from the folder shown, the way the user expects. A leading "~" should still mean the home folder.

Today AbsoluteFolderPath takes only the typed text. It returns empty or absolute text unchanged. For "~" or "~/…" it uses $HOME, falling back to QDir::homePath(). For any other relative text it uses getcwd, decoding the bytes itself so names that are not UTF-8 do not turn into U+FFFD. Then it cleans the joined path. The folder pane has its own current folder, FDirectory, so a typed "sub" or "../x" lands somewhere the user never looked. That is the cause.

I will add an optional `base` parameter that defaults to empty, so existing callers keep the getcwd behaviour. The "~" forms still win over `base`. A base that does not start with '/' is ignored and falls back to the current folder, so a relative or empty FDirectory cannot leak in. The pane's TypedFolder will pass FDirectory. Tests should check that "a/../b" resolves under the base, that "~" ignores the base, that absolute text is returned as given, and that an empty base still uses the working folder.